The GPS source list only knows the old fixed-record arrangements. Recordings that carry GPS another way have no kind and no readable name. That covers GoPro GPMF tracks, BlackVue boxes or .gps/.3gf files, NMEA subtitle tracks, and GPX/NMEA track files beside the recording or chosen by the user. The reader and the tests also need a way to tell the timed-telemetry kinds apart from the 312-byte text-record kinds.

Today gpsSourceKindName covers GpsNone through JldvAudio, and any other value falls through to "Unknown". The enum is gaining six telemetry kinds, values 11 through 16, so the name function needs a case for each. The names should spell the enumerators exactly, as the existing entries do, because logs and the simulator's arrangement names use the same strings.

I also need isTelemetryKind. These kinds are read as timed streams, reduced to one record per second, not as 312-byte records. Callers differ between the two: the end-to-end test expects one raw record per fix for telemetry, while the record-table kinds leave the last entry unread. Because the telemetry values are contiguous, I can define the predicate as a range check from GoProGpmf to ChosenTrack on the qint32 values instead of a switch. Any future kind then has to be added inside or outside that range on purpose. The test should pin the names and the predicate's boundaries: JldvAudio is false, while GoProGpmf and ChosenTrack are true.